When the converter windows a two-digit year in a comparison, it says nothing if that year field carries a level-88 condition on a sentinel value such as 99 or 00. Those values usually mean "never" or "none", but after windowing 99 sorts as 1999, so a comparison like K-NEVER < A-YY silently changes meaning. The conversion should still happen, but it should come with a warning in the log that names the condition and its value.

Today ConditionRewriter::finish builds the change from the operands, then adds a Note for alphanumeric date items, and that is all. DataDescriptions knows whether a name is a condition name, but it keeps neither the item a level 88 belongs to nor its VALUE operands. So the rewriter has no way to see that a year field has a sentinel condition. I'll record both things on DataEntry while scanning. For a level 88, its parent is the nearest earlier entry that is not an 88, and its values are the tokens after VALUE or VALUES, leaving out IS and ARE. A lookup, conditionsOf, then lets the rewriter list those conditions for each DateItem operand.

I'll keep this as a warning and not block the rewrite. The comparison may well be guarded elsewhere, and a person can judge that better than the tool can. The match is exact string equality on the whole values string, against 99, 00, 0, ZERO, ZEROS, ZEROES, 999999 and 000000. A clause that lists several values, such as "99 00", won't match, which is probably an acceptable gap for now. The remark uses the statement's line and quotes the old text.

The test fixture needs a K-NEVER PIC 99 item with an 88 NEVER-EXPIRES VALUE 99, plus an ALWAYS-YEAR finding for it. Those two extra source lines push later statements down by two, so the existing test that expects the unruled WINDOW remark at line 25 has to move to 27. The new test should pin down that exactly one change is made and that some Warning mentions "NEVER-EXPIRES on 99".